The in-page turning end-to-end tests keep their own test pages inline. There is a "load more" listing page whose button behaviour is configurable, an endless-scroll listing page, and a JavaScript snippet for a button that adds ten listings per press until forty exist. Other tests also need these same pages, and copying them from file to file would let the copies drift apart. The pages and the snippet should live in the shared test support code, so that every test builds identical pages and this file keeps only what is specific to its own scenarios.

In this file's anonymous namespace, loadMorePage(press) builds a page that starts with ten li.item listings. It also has a #more button whose click handler runs whatever JavaScript is passed in as press. kEndlessPage is a page of 120px-tall listings that adds ten more, after a 150ms delay, whenever the user scrolls to within 50px of the bottom. The kLoadThreeTimes constant holds the click behaviour: after 300ms it adds ten items and removes the button once at least forty exist. The two load-more tests use it, one ending when the button is gone and one capped by "max": 2.

I want these fixtures to be shared rather than kept private to this test, so they go into a support header under tests/support, next to QtPrinters and RecordingDialogs, and this file includes it. I keep the page-building signatures as they are, so call sites change only in the name of the snippet constant. I rename kLoadThreeTimes to kAddTenUntilForty because the old name was misleading. The snippet stops at forty listings, which is three presses, but the name should say what the code does and not how many clicks that takes. templateJson stays here, since the template JSON with its "IN-PAGE" name and "li.item" records belongs to this test's scenarios. I could have moved only the pages and left the snippet here. But other tests that drive the load-more page will probably want the same stopping behaviour, so it moves with them.

The moved definitions have to stay byte-for-byte equivalent. The tests depend on the ten-item start, the 300ms delay, the added >= 40 removal and the endless page's scroll threshold. If the ten-item start changes, the 40 and 30 listing expectations change too. Because the header is included from several translation units, its definitions need internal or inline linkage. The byte array, the char array and the function all need that to avoid duplicate-symbol errors. I still need to check how the existing support headers handle this. The header has to be in namespace scope, or its names must be brought in with a using declaration. The code here uses them unqualified. Any tests that still reference kEndlessPage must pick it up from the header.

No behaviour changes, so the existing tests are the check. LoadMoreUntilTheButtonIsGone should still yield forty listings with a normal end. LoadMoreEndsAfterMaxClicks should still yield thirty. The endless-scroll tests should pass unchanged. The build also confirms that the header links cleanly when more than one test includes it.